The simulated keyboard records every exchange on the protocol interface in a log that never shrinks. A long demo session, or any run that keeps sending reports, grows that log without limit and keeps using more memory. I want the log to keep only the most recent exchanges, up to a fixed cap of 100000. Exchanges() should still return them oldest first, including those that failed. The header comment should state the cap so test writers know older entries can be dropped.

Today Shared keeps a std::vector<SimExchange>. Both the Set path and the Get path push each exchange onto it, along with whether it succeeded. Nothing trims the vector except ClearExchanges. Exchanges() copies the whole vector out under the mutex. In a long-running demo this keeps growing for as long as reports arrive.

I'll cap the log at a constant kMaxExchanges = 100000 and drop the oldest entry when a new one would exceed it. Trimming a vector from the front means shifting every element each time, so I'm switching the container to std::deque, where pop_front is cheap. I'll put the push-and-trim logic in one small Log helper on Shared so the Set and Get paths can't drift apart. Because the check is exact equality with the cap before each push, the size never goes past 100000.

The public API stays the same: Exchanges() still returns a std::vector, now built from the deque's begin and end. ClearExchanges probably works unchanged, since it presumably just clears the container, but I'll check that it doesn't depend on anything vector-specific. The header comment gets updated to mention the 100000 limit. A test should push a little more than the cap and check three things: the size stays at 100000, the first entry returned is the oldest one that survived, and the order is still oldest first. It should also confirm that failed exchanges are still logged.